The player has no way to listen to internet radio stations. Users want to keep a list of station streams, add new stations, remove ones they no longer want, and have playback open a station's stream URL the same way a song plays.

Today the main window class owns the playlist machinery: play order, keyboard control, song search. The playback hooks have a song-ended callback but nothing that can hand a station URL to a stream opener. So a station entry has nowhere to go. I want the radio logic in its own class, TWebRadio, owned by the main window through a unique_ptr and only forward-declared in the header, so the header does not pull in its details. The window exposes radioSetup plus add and remove click handlers, which will live in their own source file, and a webRadio accessor for other code that needs it.

The playback hook openStation has to cope with webRadio_ being null, so it returns false then. Removing a station should ask first. A Yes/No question helper defaults to No and is logged for tests. A test should check that the question is logged and that a declined removal keeps the station in the list.